When Codify asks for a password, the box gives no hint of how strong the typed password is. Users protecting a file should see a strength rating that updates as they type, in the window's language. The screenshot of the password box should show this rating filled in.

The program that captures screenshots currently snaps the password box by calling PasswordBox::Ask with only the Codify prompt. That opens the plain box, which has only the line and the OK and Cancel buttons. Now that Ask takes a rateStrength argument for the Codify case, the snapshot has to pass true. Otherwise the picture would miss the strength bar and the verdict. An empty line would only show the "empty" verdict, so the capture should also show a realistic password being rated.

Ask is modal and blocks, so I can't set the text before calling it. A QTimer::singleShot fired 200 ms after the call can find QApplication::activeModalWidget, look up the QLineEdit named "PasswordEdit", and set a sample password such as "Summer2024!". That should update the rating before the snap. If the box isn't up yet, the nested ifs just do nothing. The tests cover the strength behaviour itself.